When the serial line is busy, for example a head streaming replies or noise at full speed, the console grows sluggish. Every incoming line is laid out and painted into the traffic log by itself, and that costs more than everything else the console does with a reply. The log should keep up with a busy line and stay within its existing line bound. A single line after a quiet spell should still appear at once. The view should keep following new traffic only when the operator is at the bottom. Typed text must show exactly as typed.

Today `appendToLog` calls `textEdit_inout->append(line)` for every line. Once the document holds more than `TrafficLogMaxLines` blocks, it removes enough of the oldest ones to fall back to `TrafficLogMaxLines - TrafficLogTrimLines`. Trimming in chunks already avoids re-laying out the whole log on every line. The append itself is still one layout and one repaint per line, though, and on a busy line that dominates the cost of handling a reply.

My plan is to hold lines back briefly and write them in one go. I don't want a fixed periodic timer, because that delays every lone line even when the line is quiet. Instead I keep a `QElapsedTimer` of the last write. If nothing has been written within `LogFlushIntervalMs` (40 ms), the new line goes in immediately. Otherwise it joins a pending list, and a single-shot timer is armed for whatever remains of the interval, unless that timer is already running. Because `hasExpired` is false in that branch, the remaining time cannot be negative. A new `flushLog` stops the timer, restarts the clock, and writes the pending lines with one cursor insert at the end. It joins them with newlines and starts a new block first only when the document is not empty. After that it applies the same chunked trim as before.

Writing through a cursor rather than `append` has two consequences. First, `append` may interpret the text as rich text, while `insertText` is plain, so what the operator typed can never be read as markup. Second, I lose `append`'s auto-scroll, so I have to handle scrolling myself. I check whether the vertical scroll bar sits at its maximum before inserting. Only in that case do I move it back to the new maximum after inserting and trimming. An operator who has scrolled up to read older traffic stays where they are.

A few other paths now have to respect the held-back lines. The buffer-clear button must drop pending lines as well as the widget text, so I add `clearLog` and route `on_pushButton_bufferclear_clicked` through it. Otherwise a cleared log would refill a moment later. Modal dialogs run their own event loop, and the operator reads the log behind them. So `showError`, and the upgrade result box in the other file, should call `flushLog` before opening, so that the log shows what led up to the message. I make `flushLog` public so tests can force a write. Since every reply batch also rewrites the pan/tilt and upgrade-byte fields, I skip writes whose text is unchanged. That spares further repaints on the same busy path.

Edge cases I want to handle: the very first line, where the clock is invalid and the line must flush at once. A flush with nothing pending, which still restarts the clock but writes nothing. A burst that pushes the log past the bound in a single insert, where the trim still computes its count from the current block count, so one trim suffices. The window closing with the timer pending is covered by parenting the timer to the window.

The existing bound tests read the widget right after injecting replies, so they now need to call `flushLog` first. Where they compare text, they should read through a harness helper, probably one that flushes before reading. Tests should pin down several things: the block count stays within 10000, the most recent lines survive in order, and every line is shown verbatim. They should also check that a lone line appears without waiting, that a quick burst appears after the interval, and that clearing discards pending lines.